When the firmware refuses an API request, the answer often does not tell the host what to fix. A wrong record size gives only the condition text. An overlap names two bare addresses. A bad extent prints a generic expression such as "shape[i]", and large 64-bit values are cut down to int. Every refusal should say in one line which field is wrong, its value, and the limit it must meet, alongside the API being served. Callers can then correct the request without reading firmware source. The header should also state what a refusal promises.

Today the shared checks in this header give uneven information. API_TAKE_RECORD asserts `size == sizeof(type)` with no info, so the host learns the record's type but not how many bytes it sent or how many were expected. API_COUNT and API_POSITIVE print the stringified expression and its value in a terse "x=5, at least 1" form. API_GLOBAL prints the address as two split hex words and clamps the extent through api_clamp_int to int, which loses exactly the large values that tend to cause the refusal. API_APART says only that two addresses overlap, without naming the operands. API_STORE_MODE prints "store mode %d" and gives no allowed values.

I want one shape for every refusal: field, value, and what it must be. The condition text can stay as it is, and the info line carries the detail. The dispatcher's running id, fw_api_running, starts the info line, so the API number is already there. These macros are the common path for most handlers, so fixing them here changes most messages at once. That is better than rewriting each handler's ASSERT by hand. For counts and store modes I route through FW_FIELD_INFO_ with fw_field_name(#x), which probably trims the record prefix so the field reads as the record names it. Both helpers come from elsewhere and their exact output still needs a look. Addresses switch to %llx and extents to %lld, so nothing is clamped. API_GLOBAL also states the device memory window, FW_USER_MEM_START to GLOBAL_MEM_END_ADDR, that the range must fit in.

Some edge cases need their own helpers. API_POSITIVE applied to an array element would print "shape[i]" with no index. So I add API_POSITIVE_AT, which takes the array, the index and the record's field name and prints "shape[2] = 0, must be at least 1". Handlers that take the size check outside API_TAKE_RECORD, such as one using ASSERT_FS, need the size info on its own. So API_SIZE_INFO is a separate macro, and API_RECORD_SIZE wraps it for the common case. A record that has to sit 8-byte aligned gets API_TAKE_ALIGNED_RECORD. It keeps the memcpy, so the rule against reading through a pointer into the buffer still holds. API_COUNT keeps its early return on zero, so its "at least 0" limit only fires on negatives.

Some checks repeat across handlers and belong here too. One is the Winograd window (kh and kw 4, strides and dilations 1), which I fold into API_WINOGRAD_WINDOW using ASSERT_FIELD. The other is the groups divisibility message, which becomes API_GROUPS_INFO. The convolution handler then calls these instead of carrying six near-identical asserts.

Other files need matching edits. The conv wrapper's padded-size and stride-mode checks, the select handlers' dims and axis checks, and concat's per-input shape checks should use ASSERT_FIELD, FW_RANGES_INFO or explicit field names. Where an element sits in a two-level array like concat's input shapes, a plain ASSERT with both indices is clearer than forcing it through API_POSITIVE_AT. The header comment should also state the contract. A refused request has changed nothing, because every check runs before the first command. Data read only once a copy brought it within the core's reach is the one exception, and for that late case the dispatcher waits for the engines before answering.

Tests should pin the exact info text. A record one word short should answer "size = 36 bytes, must be 40, the size of zv_api_memcpy_byte_t" with the API prefix. A zero extent in shape should name the index. Overlapping operands should name both fields with their byte counts. An out-of-memory address above 2^32 should print its full 64-bit value, not a clamped one.